Every node query on the modal OP2 file opens the file through the mesh/result-file toolkit again. This covers the DUNDINF entry point and the displacement-axes lookup for a grid. Across a whole evaluation call that is one open per node, and each open asks the file system for the file. Within a single evaluation call, node queries should reuse the reader they already have. The answers must still be correct if that reader is closed in the meantime, if its slot is taken over by another file, or if the modal file itself changes to a different one.

Today grid_displacement_axes and DUNDINF both call TQ_ZMK_open_file on Xpfcptr1->file_name (or on a null name when Xpfcptr1 is null) every time they run, and then pass the resulting reader id on. During one evaluation call the file is always the same, so every node after the first repeats the same open and the same file-system lookup. I want to keep the reader id for the modal file for the length of the call, hold it in a function-local static, and have both entry points get it through one helper.

A bare cached id is not enough. The test I have in mind closes the modal file's reader with TQ_ZMK_close_file and then opens a different file, which can take over the freed reader. So before I reuse a cached id, I look it up through vorsk::toolkit::collection()->readerById. I accept it only if the reader exists, isLoaded() returns true, and fileName() still equals the modal file name. I also store the file name next to the id, so that if Xpfcptr1 is pointed at another OP2 file the cached id is skipped and the new file is opened. This is cheaper than reopening because it only queries the toolkit and never touches the file system. If the name is null or the open fails, I clear the cached id so no stale value survives.

The cache must not outlive the evaluation call, so I add forget_modal_reader to vorsk::model. It clears the id and asks the string to release its memory, and CallArrays' cleanup calls it next to forget_list_index. The test should query node 5 once and expect system 1. Then it should close the modal file and open a plain file in its place, and still expect system 1. Next it should switch Xpfcptr1 to a file whose grids have cd = 0 and expect the identity. Finally it should restore Xpfcptr1 and call forget_modal_reader.